File names given to the bank tool reach the terminal unchanged. A bank whose name holds escape sequences, for example an OSC title sequence or a CSI clear-screen written as the C1 character or as a lone 0x9B byte, can retitle or clear the author's terminal when a glob passes it to check. The same applies to the name inside "question already stands at" notes and in usage errors. Every file name and user-supplied word the tool prints should be escaped the same way bank text already is. The output stays readable and the terminal stays unaffected.

The checker already sends problem text and read failures through terminalText. The file name itself goes out raw. printProblems writes file_ before each line number. The unreadable-file branch in checkFile writes file_ before the failure. judgeBlock builds the "FILE:LINE" string for seenQuestions_ from file_, so a later file's duplicate-question note repeats the raw name of the earlier one. Each of these paths lets control bytes in a file name reach the terminal.

I don't want to replace file_ itself, because survey, builtInSize and the other reading code need the real path to open the file. So I keep a second member, shownFile_, set once in checkFile from terminalText(file), and use it only where text is printed. The seenQuestions_ entry should also hold the escaped form. Then Problem::place is already terminal-ready when printProblems appends it without further escaping, and I will reword its comment to say so. Escaping at each print site would also work, but it is easy to miss a spot. One escaped copy per file is simpler. Separately, badUsage prints words the user typed, such as an unknown command, so it needs terminalText too. The show command's "file not found" error probably reaches badUsage as well, but that still needs a look.

The tests should name a file containing ESC ] 0 ; X BEL, U+009B and a lone 0x9B byte. They should cover a problem line, a missing file under check and show, a duplicate question across two files, and an unknown command made of escapes. Each case should match the exact escaped output.